Builds made with GCC 12 can destroy a temporary twice when that temporary lives inside a co_await expression. That can corrupt state or crash during apply and other coroutine paths. The apply coroutine and its peers must behave correctly under GCC 12.

At the start of run_apply, the ApplyRun body has to resume outside its starter, which may hold a plain lock that the first steps take. Today it does this with one nested expression: it posts to the executor that a co_await on this_coro::executor returns. So the executor value is a temporary that exists only inside an outer co_await expression, which is exactly the pattern GCC 12 can miscompile into a double destruction. Asio executors hold references to their context, so destroying one twice is not harmless.

I will keep the same hop to the executor but split it into two statements. First I bind the executor to a named const local, then I co_await the post on it. That way the executor is no longer a temporary inside a co_await expression, and behavior stays the same. Reworking the starters to drop their lock would be more invasive and would leave the compiler hazard in place. The same nested form appears in the supervisor and core-exit watchers, and run_blocking, select and the request races also build temporaries inside a co_await expression, so those get the same treatment. Other call sites that build temporaries inside a co_await still need a look. A test should build with GCC 12 and drive an apply started while a lock is held. It should confirm that the steps run after the post and that nothing is destroyed twice, ideally under a sanitizer.